When a reshape is rejected, the error says only "rank too large", "negative dimension", "shape too large", "cannot infer the dimension" or "element count changes". It does not say which value caused the failure, so the user has to inspect the model by hand to find the bad shape. Each reshape failure should report the offending values: the requested rank, the bad dimension, the element counts, or the input and output shapes. That makes a rejected model quick to diagnose.

Right now prepare_reshape reads the requested dims, checks that the rank does not exceed kMaxRank, and walks the dims. It allows one -1 to be inferred, rejects other negative values and keeps a running product that must stay within kMaxElements. It then fills in the inferred dimension from the input's element count and requires the total to match. Every failure path passes a fixed string to ctx.fail, so the values that triggered it are lost. The other prepare functions in the runtime (pad, concatenation, resize, fully connected) are getting the same treatment, so reshape should follow the same style. That style builds the message from std::to_string and Shape::str() and keeps the early-return structure unchanged.

Each message should carry the values needed to diagnose it. The rank case reports dims.size() against kMaxRank, and the negative case reports the value d. The overflow case names kMaxElements. The inference case gives count and known, which also covers known == 0 when a zero dimension sits beside -1. The final mismatch prints out_shape.str() and x.str(). At that point out_shape already has the inferred dimension filled in, so it shows what was actually computed. The checks themselves and their order stay the same, so no model that is accepted today becomes rejected, or the other way round. Tests should trigger each failure and assert that the message contains the key number or shape string, without pinning the full text.